The lint's repetition rule does not catch a word echoed from one phrase group into the next, even though a story plays those groups back to back. This is worst when the group between them may be left out: then a phrase from the first group and one from the third can stand side by side, and "Инспектор открывает дверь." followed by "За дверью темно." slips through.

The lint should warn about such echoes across groups, including across an optional group. It should stay quiet when the two phrases can never share a story, for example because their weather differs, so authors are not buried in false alarms.

A story line like "0 aa1 ab0 ac1" lists the groups a story plays in order. I read the trailing digit as marking whether a group may be left out, so ab0 probably means group ab can be skipped. If so, any phrase of aa may come directly before any phrase of ac. The repetition check should treat that pair as neighbours and apply its echo test to it, the same way it catches "окно" repeated within one phrase.

The naive options are both poor. Comparing only adjacent groups in the line misses the skipped-group case, which is exactly where authors lose track. Comparing every phrase of one group with every phrase of the next produces false warnings, because many phrases carry condition lines that exclude each other. So the pairing has to respect conditions. The rules module gains a MayMeet(a, b) helper for this. For the weather columns it treats 0 as "any" and otherwise requires equal values. It requires the temperature ranges to overlap and the day-of-year ranges to overlap, and a month outside 1 to 12 yields 0 there. It also rejects two records whose preconditions are different values of one story token, meaning the same first five characters starting with "_" but unequal text. Its declaration goes in the header next to the check functions.

Two edge cases matter. A record with no condition line should meet anything. Two phrases in the same target group that differ only in weather should be judged separately, so one of them is flagged and the other is not.

The new test uses three groups with ab skippable. aa holds "Инспектор открывает дверь." with one weather value. ab holds "Тихо.". ac holds "За дверью темно." with no conditions and "Дверь скрипит." with a different value in the same weather column. The expected output is exactly one warning, at line 18, saying "дверью" echoes "дверь" of the phrase at line 6, which may come just before. "Дверь скрипит." must not be reported. Elsewhere in the tests, the long Lint call in the Dialogue test gets reflowed for formatting only, with the same records and expected messages. The header gets comment alignment fixes as well.